Dynamic bands redesign their filter coefficients whenever the applied gain moves, even when the band's frequency hasn't changed. Each redesign recomputes the same cosine and sine, and that cost is paid constantly during processing. Gain-only updates should be cheaper and produce exactly the same filters as today.

Today DesignBiquad clamps the frequency to between 5 Hz and 0.475 of the sample rate. It then clamps q, turns that frequency into radians per sample, takes cos and sin and builds the coefficients. EQEngine::RedesignBands calls it, or DesignBandCascade, for each channel of the dynamic bank whenever the dynamic gain differs from the last one. It also calls it for the band-pass detector when f or q changes. So every gain step repeats trigonometry on a frequency that hasn't moved. I'll split DesignBiquad at that point. One piece turns frequency into omega and keeps the clamp, so cached values match fresh ones. The other takes cw and sw. Both go in this header, and DesignBiquad itself stays a thin wrapper with the same behaviour. I'd rather not memoize inside DesignBiquad, because that adds hidden state to a free function.

Each band's design inputs get cw and sw, refreshed only when the frequency changes. The stored frequency starts at -1, so the first pass always fills them. The detector and the dynamic bank then use the cached values. The dynamic path stops calling DesignBandCascade. Tilt becomes a low shelf at -g/2 plus a high shelf at +g/2, and every other type gets one section. I need to check that this matches what DesignBandCascade produced for these types at every slope. Tests should pin down that gain-only redesigns give the same coefficients as a fresh design, and that the cached values refresh after a frequency change.